The device command tests overlap with each other and with the protocol, fault and line-rate tests. The speed-switch handshake takes two separate tests, one for a good frame and one for a bad checksum, though they check the same exchange. Several other command tests look like they repeat behaviour checked elsewhere. I want a smaller command test file that still states what the device does with a speed-switch frame and the command register. Each behaviour should be pinned in one place, so a protocol change does not mean editing several near-identical tests.

Right now the command tests open with two speed-switch tests, and each builds its own Device. The first sends kSpeedSwitchFrame. It expects the single byte 0xE0, sees the baud go from kSlowBaud to kFastBaud, and checks the last request: kind SpeedSwitch, recorded at kSlowBaud. The second sends a speed-switch frame with a wrong checksum. It expects the same 0xE0, expects the baud to stay at kSlowBaud, and expects checksumOk to be false. Further down come tests for the command register reached inside a longer write, for the memory-size registers ignoring writes, for setReportedSize changing the reported flash size without changing the flash, and for the layout of a fresh device.

The two speed-switch tests are one story told twice. Both replies are 0xE0, so the reply cannot tell the frames apart. Only the baud and the recorded checksumOk can. I'll run them in sequence on one device: bad frame first, then the good one. That order adds a check neither test makes alone. A refused handshake has to leave the device able to accept a correct one afterwards. Putting the good frame first would not work, because the line would already be at kFastBaud when the bad frame arrived. The merged name should say the line moves to 57600 only with the right checksum.

Order matters for the assertions too. checksumOk has to be read straight after the bad frame, because requests().back() then changes to the good frame. The check that the good frame's request was recorded at kSlowBaud still holds, since the refused frame never moved the line.

Dropping the other four tests relies on other tests covering what they check, and that needs a look before I delete them. The memory-size register read is probably exercised by the protocol and fault tests that use readFrame(kRegisters, 140, 4). The erase through the command register still has its own test here, and the long write of 2 to the command register stays. The fresh-device EEPROM read at 32 is being dropped from this file. In the fault tests, the request watched for OtherSum becomes readFrame(kEeprom, 32, 4), so that read is still sent there. The setReportedSize behaviour is the one I'm least sure is covered anywhere else. Before I delete that test, I should search for other uses of setReportedSize and confirm the fuller flash is still exercised somewhere.

Once those tests are gone, the using-declarations for kEeprom, kFlash and readFrame are unused in this file. I'll remove them so the file compiles clean. kRegisters, kSpeedSwitchFrame, replyTo, writeFrame, Each and ElementsAre are still used. The same pruning runs through the fault, protocol and line-rate test files. Tests that repeat one another are removed or merged there too. The two bad-checksum protocol tests, one for a write and one for a read, become one test, and its request count goes from one to two.

The merged test needs to pin down four things. A bad-checksum speed-switch frame is still answered with 0xE0. It leaves the line at kSlowBaud and is recorded with checksumOk false. A correct frame sent afterwards to the same device moves the line to kFastBaud, and is recorded as a SpeedSwitch request at kSlowBaud. The LongWrite and Erase tests stay as they are.